A cell batch turns slow for the whole section as soon as any merged range exists, and merged ranges must not change while it lives. Worse, when the first cell of a class it meets already exists with its own format or protection, the new cells of that class inherit those settings. Only cells in merged ranges should take the slow way, merges should be free to change, and new cells should carry only what placement gives them.

Today TQvCellBatch looks at Section.Unions() once, in its constructor, and keeps the answer in FHasUnions. If the section has any union, Add takes the ordinary path, NeedCellOfClass, for every position and never builds a model. That is slow, and a merge added or removed during the batch makes the stored answer stale. I will drop FHasUnions and ask per position. If Unions() is not empty and FindUnionAt(P, true) finds a union, Add takes the ordinary path. The empty check keeps the lookup cheap when the section has no unions. The header comment then allows merged ranges to change during a batch.

The second fault is in how a model gets recorded. On the ordinary path, the first cell that NeedCellOfClass returns becomes the model, even when that cell already stood at P with the same class and carries its own format or protection. Before calling NeedCellOfClass I will check FindCell(P). Only a cell that is missing or of another class counts as made anew, and only such a cell, with no model yet for its class, becomes the model. The test needs a standing integer cell with "#,##0" and protection. The batch must hand that same cell back, and the next cells must read "0.0" from the base style and be unprotected.